When a GeoJSON export fails partway, because a value is not finite or a stroke runs beyond where the projection has longitude and latitude, a partial output file is left behind. Any file already at that path is overwritten. A failed export should leave no broken file and keep the earlier one intact.

Today ExportRun::write documents that on an error it returns what kind of value the layout holds that the format cannot write, "non-finite stroke width" for example. What was written before the error is then incomplete and the caller throws it away. The tool, though, opens the output path with fopen before it writes, so throwing it away means a truncated file sits where the target was. GeoJSON also has a second kind of failure: a stroke point that the projection cannot take back to longitude and latitude. That can happen far out on a plane such as EPSG:3035, where float error in the outline is large.

The GeoJSON writer now checks everything that can fail before it writes the first byte. The tool writes files under a temporary name beside the target and renames that file over the target once it is whole. I still have to update this comment so that it names both reasons, with the message now worded as "the layout has a non-finite stroke width value". Writing to stdout, a pipe or a device stays in place, and there a partial write can still happen, so the comment keeps saying the caller throws the output away. Tests should check that a stroke with no longitude and latitude is reported and that nothing gets written.